Library records that grow past the small-file size limit are serialized in full before their size is checked. When serialization fails for another reason and returns empty text, the record is simply not written and is left in an odd state. The text should stop being built once it can no longer fit. Any record that cannot be written, whether too large or empty, should go back to what its file holds, with a clear warning, so the next change is written as usual.

Today fitSmallFileLimit takes the finished text and compares text->size() against FileAccess::kSmallFileLimit. In a loop it drops the largest change and calls state.serialize() again. If the text still does not fit, it warns, forgets the file values and reloads the file. That means every try writes the whole document, however large it is. writeNamedFile also returns early on empty text, so a record whose serialization failed is never restored from its file.

I want serialize to report how far it got past the limit through tooLarge, with the writer stopping once it passes, and fitSmallFileLimit to loop on tooLarge > 0 instead of measuring. An empty text then covers both cases: too large and not writable. Both take the same path that reverts the record, and each gets its own warning. Records the reading refused are skipped before serializing. Tests should check that values are dropped until the record fits, that an over-large record reverts, and that an empty result reverts and does not write an empty file.